Several plugin end-to-end test fixtures, including the Maple one, the base-model one and the deliverable-differences one, each carry their own copy of the same File, Save and File, Open helpers. The copies have already drifted: one selects the Display page directly on the page control, and the others go through showPage. The duplication should go away, so that every plugin test saves and opens configuration files the same way through the shared end-to-end base. A fix to that flow should then reach all the suites at once.

Today each fixture defines a private save(path) and open(path). save shows page 0, queues the path as the answer to the save dialog and calls frame->Save1Click. open records the beep count, queues the path for the open dialog and calls Open1Click. It then asserts that the plugin is loaded and the port is closed, and waits up to 10000 ms for a beep. Last it checks that the child exists and has DataLoaded. The bodies are nearly identical across files. The deliverable-differences copy selects the page with PageControl1->userSelect(0) where the others call showPage(0).

I'll move both helpers into plugintest::EndToEndTest as saveFile and openFileOffline. The new names say what they do, and "Offline" records that the host closes the port. In the base, saveFile selects page 0 through child()->PageControl1->userSelect(0) and then pumps MeterSim for 20 so the page switch settles before the save click. That removes any dependence on a fixture-local showPage. openFileOffline keeps the same assertions and the beep wait. The shared header needs platform/application.h, which is probably where beepCount lives.

In the Maple fixture I drop save and open. Its test that edits a bar in an opened file then calls saveFile for the first and second files and openFileOffline for the first. savedCells and the Maple fixture's own showPage(1) stay, since the edit steps need them. The existing tests are the check: the saved bytes must match and the edited cells must still reach the second file. No meter commands may be sent while offline, so the command count stays zero.